ProcessListWindow keeps a reference to the MainWindow it was created from, but nothing seems to use that stored reference. It makes the class look as if it depends on the main window beyond parenting, and it may trigger unused-field warnings. The class should drop the stored reference while keeping the window parented to the main window.

Right now the ProcessListWindow constructor takes a MainWindow reference. It passes it to the QWidget base as the parent, with Qt::Window, and also binds it to the m_mainWindow member. As far as I can tell, no method reads m_mainWindow. Before removing it, I still need to search the class's source and confirm nothing reads it. The parent pointer already ties the window's lifetime to the main window. If it is ever needed, parentWidget() gives it back, so the extra reference adds nothing.

I'll delete the member from the class declaration and drop it from the constructor's initializer list. I'll keep the constructor signature, because the base-class parent still comes from it and the call sites then stay as they are. The other members must keep their declaration order so the initializer list still follows it, and I'll reflow that list to stay neat. No behaviour changes, so there is nothing new to test. A build that is free of warnings, and a window that still opens as a child of the main window, are enough.